Uploading a shop over FTPS fails when the host uses a self-signed certificate, because the upload trusts only the system's certificate authorities. Merchants need a way to give a certificate file the host's certificate must be vouched for by, kept with the shop's other upload settings and settable from the upload-settings command (as --certificate).

Today the upload settings hold protocol, host, port, user, key file, the two folders and a proxy. Loading takes each key from the shop's upload.cfg, saving writes them back, and describeUploadSettings prints one line per field. For FTPS, RemoteHost turns on TLS for everything, but nothing lets the user point curl at a CA file. So a host with a self-made certificate fails verification. I want a per-shop certificate file rather than turning verification off, which is the obvious shortcut but drops the check entirely. Leaving the field empty keeps the system's authorities.

In this file, I load the value under the key CertificateFile, save it after Proxy, and add a "certificate:" line after proxy in the description. Elsewhere, the settings struct gains the field, the CLI gets the option, and RemoteHost passes the file to CURLOPT_CAINFO when it is set. The settings test should check the saved file text, the round trip through load, and the description. The upload command test's expected output needs an empty certificate line.